The download item now keeps its request settings under `Request` and its outcome under `Progress`. Because of that, the internet-options tests no longer compile. They set and read flat fields like `item.URL` and `item.ErrorCode`. Each one also builds its own server scripts inline, including the one that sends part of a response and then goes silent. These tests should build again and use the same shared helpers as the other download tests.

In this file, `fetch` writes `item.URL` and returns `item.ErrorCode`. Both fields now sit on sub-objects, so the code has to become `item.Request.URL` and `item.Progress.ErrorCode`. The local `answer()` also builds its own "read the head, send the reply" script. That duplicates `dltest::answer` from the download test support, so I'll have it call that helper with the 200 response instead. For the data-timeout case, the stalled server is written out as expectUntil, send, then hold. The sibling transfer and run tests are switching to the hostile script helpers for the same pattern, so I'll use `testsupport::hostile::sends` with the same partial body. That needs the HostileScripts include.

I'm keeping the wrapper function rather than calling `dltest::answer` directly at each call site, so the test bodies stay unchanged. The point to watch is that `hostile::sends` has to behave like the old script: it reads the request head, sends the 10-byte Content-Length header with only "ab" of the body, and then holds the connection open without closing it. If it closed instead, the fetch would end through another path and not through the data timeout. The test still has to pin down that a one-second DataTimeout against that server gives 12002 promptly, and that the connect timeout case also gives 12002 within the 5s bound.